Once a conversion batch starts there is no way to stop it. The convert button goes disabled and takes the keyboard focus away with it. The progress line only sweeps back and forth, so it never shows how far the batch has got. Users with large batches want the same button to turn into a stop button while the batch runs, still enabled and keeping focus. The button's text should follow the current language. The progress line should show the share of files done. The control panel tests need to expect this behaviour.

Today ControlPanel::rebuild enables the convert button only when there are files and the panel is not busy. While a batch runs the button is closed. If it had focus, a refocusConvert_ flag is set so focus comes back after the batch. The tests pin that down: in the busy state convert->isEnabled() is false, focus moves away after pressing Enter, and under French the button text becomes "Convertir 1 image". The progress widget is an IndeterminateBar, which only animates its sweep while it is shown.

I'm making the button stop the batch instead, in the same place and at the same size. When not busy it keeps its convert text and "filled" role. While busy it shows s.cancelButton with the "tonalError" role, and once a cancel has been asked for, st.progress.cancelling switches the text to s.stopping. I considered adding a separate cancel button. Reusing this one avoids shifting the layout, and it means focus can simply stay on the button. IndeterminateBar becomes ProgressLine, which takes done and total and glides to each new value. The panel still finds it by the object name "progress".

For this test file, the lookup type changes from IndeterminateBar to ProgressLine. The busy block now expects the button to be enabled with the text "Cancel", and the add and clear buttons to stay disabled. Switching the locale to fr mid-batch should show "Annuler", which confirms the stop text follows the new language. The final message still stays in the language the batch started in. The keyboard test should expect the focus widget to remain the convert button after Enter, since it no longer has to give focus away. After finish, focus is still on it as before.

Other things still need attention. The refocusConvert_ handling is probably dead now and should be checked. The cancelling state needs a way to reach the controller. The new strings cancelButton and stopping are already translated in every language. The role change already comes with an unpolish/polish so the style updates. A further test could press the button while busy and check that the text moves to the stopping string and stays there until the batch finishes.